In the live data window, some localized texts are cut short. The engine speed unit shows as "giri/" instead of "giri/min", and the "Accumulation" caption is cut in the middle. Both should appear in full. In addition, while a recorded log is being replayed, the window title gives no sign of it, so the user can mistake replayed values for live ones. The title should say that a replay is running, using the dictionary's text in the chosen language, and should go back to normal when the replay ends.

In Localize, each dictionary entry is read with a maximum length. LabelRpm is applied with 5 and LabelCumulo with 10. Those limits come from the first design. The shipped dictionary texts are longer, so the localizer cuts them: "giri/min" becomes "giri/", and the accumulation caption stops mid-word. The fix is to raise both limits. I'm putting the values in named constants, kRpmUnitLength at 10 and kCumuloLength at 15, next to the other layout constants, with a short comment on why they differ from the original values. That way nobody shrinks them again without thinking about it. I'm keeping the per-entry length approach rather than dropping the limits, because the other entries depend on them too.

For the replay title, I'm adding a Text entry for "LabelRiproduzione" with a limit of 40, stored in a replayTitle_ QString. The header default is "Riproduzione registrazione", so the title still reads sensibly if the dictionary lacks the entry. The header also needs liveTitle_ and EndReplay. Probably StartReplay should save the current title and append " - " + replayTitle_ + the speed. EndReplay should then restore the title, re-enable Registra and the actuator test, and let the next tick read the ECU again instead of leaving the last row frozen on screen.

Tests should cover three things. The rpm unit read with a generous length should end in "giri/min". During a replay the title should be the live title plus the localized replay text. After the last row, the title, the buttons and ECU reads should all come back. The dictionary-length test should also confirm that every entry still fits within its new limit.